A missing, empty or undecodable music file currently ends the whole program through LogError. A bad track should instead be logged once, the music should stop and the game should go on. Tracks should also be able to loop seamlessly, with no gap between passes, instead of being restarted with a gap.

The decoder interface now has Open(name) return nothing, and its comment says it ends the program through LogError when the file cannot be opened. The web decoder also calls LogError when decodeAudioData fails, and MusicStream::StartQueue does the same for "No audio in". So any bad asset kills the game. I want failures to be reported back instead. Open returns bool, and a new Failure() string gives the reason. A failed track counts as exhausted, so the existing loops still end. MusicStream then logs the reason once through a GiveUp helper and goes idle. It has to check for failure in Play, in Update after a deferred decode answers, in StartQueue, and in Refill, where the samples already queued still play out.

Looping belongs in the decoder too. If it joins the last PCM to the first inside one Decode, there is no gap, and a looping track is never exhausted. The web decoder needs a JoinNextPass that wraps pcmRead. The existing death tests become tests that the stream logs the error and that the next good track plays. The scripted test decoder also needs the new signatures.